Report runs against a database server are slow. The line writers look up the same settings rows (allowances, shift and OT parameters) for every transaction, and each exact key search costs a round trip even though these tables do not change during a run. Read-only settings tables need to remember the key searches they have already made and answer repeats from those rows. The answers, and where the cursor ends up, must match what the database would give, and a Refresh must read again.

Right now every FindKey on a Table goes to the source, so a settings table that is searched thousands of times with the same few keys pays a round trip each time. The tables involved are opened read-only and nobody writes them during a run. That makes caching the rows a search returned safe from within the data set, as long as the cache is cleared when the caller asks for fresh data. I want this as an opt-in switch on the data set, set before Open and passed down to the source when it is created. I don't want to cache in the report code. The report would then have to copy the lookup semantics: padded key text like "D2   ", prefix keys, and the cursor staying put on a miss.

What the test has to fix in place is that a kept search behaves just like a fresh one. It should find an exact key whose text has trailing blanks. A prefix search like {"DEP"} should land on the first matching row. After a kept hit, Next should keep walking into rows beyond the key, so the cache cannot just hold an isolated row; it has to leave the cursor at a real position. A miss should leave the current record where it was. I run the whole thing twice so the second pass is served from the kept answers. Then I add a row, call Refresh, and expect the new key to be found.

The settings table is opened through a second Table on "CODES" while codes_ is used to write. That mirrors a report reading a table someone else maintains.